The main window class carries every widget of its outer frame as loose public members: the top strip and bevel, the three group boxes, the status bar, and the lamp panel with its two lamps. These sit right beside its state and its panel parts. Each panel's pieces have already moved into their own structs. The frame should get the same treatment, so that the window's header stays small and the frame's widgets are kept in one place. Behaviour and layout must not change.

At the moment TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx directly under a "Frame (app/)" comment. Any file that builds a panel or clears values reaches them as bare members. That holds for the calibration lists here, which parent their label and list to grpInput and grpOutput, and also for the input and output panel builders, the port handling and ForgetUnit. The panel parts are already owned through std::unique_ptr (General, CalLists, In) and forward-declared structs. So I give the frame the same form: a TWindowShell struct in app/WindowShell.h, forward-declared in the header and held as Shell. I could have kept the pointers and only regrouped the comments, but that would not keep QGroupBox and TStatusBar details out of the header's users. Following the pattern that already exists also keeps things consistent.

Shell has to be created in the constructor along with the other parts, before setupFrame runs, because every setup function dereferences it. Each user then includes WindowShell.h and prefixes Shell->. In this file that means the two calibration labels and the two lists, whose geometry, names and parents otherwise stay the same. The lamp members have to follow too, and I still need to check their users. The existing test that checks controls sit inside their group boxes' frames should walk w.Shell->grpGeneral, grpInput and grpOutput and still pass, which confirms the controls still sit inside those frames.